The simulator always serves at one fixed line speed, and there is no way to choose another from its command line. That means we cannot exercise a client that talks to the instrument at a non-default rate, or check what happens when the two sides disagree on speed. Please add a `--baud` option, taking a value in either spelling like the other options, that defaults to 9600. It should accept only the rates the real instrument offers, such as 300 and 19200. Odd values like 9601, unsupported ones like 115200, and a missing value should all be reported as errors.

The simulator's command-line parser already handles a set of options such as `--device`, `--ohms`, `--noise`, `--slow` and `--log`. Each is taken as either a separate value or `=value`, and the last occurrence wins. Invalid input is reported through `SimCommandLine::error` rather than by aborting. The defaults test pins `ohms` at 1e6 and every fault flag off, but nothing about line speed, so the options struct has no speed setting. I want to add a `baud` field to the options and default it to 9600, which is probably the speed the simulator uses today. That way, runs that don't pass the option behave exactly as before.

For validation, accepting any positive integer is not enough. The point is to mimic the instrument, and a rate like 9601 is meaningless on a real serial line. I'll check the value against the fixed list of rates the instrument supports, with 300 and 19200 among them and 115200 outside it. The exact list needs confirming against what the parser and the pty setup can actually map to termios speeds. I'll reuse the same value-fetching path the other numeric options use. That makes a bare `--baud` with nothing after it fail the same way `--slow` without a value does, and it handles trailing junk, signs and the `=` spelling consistently. The help text should list the option and the accepted rates.

Beyond parsing, the chosen rate has to reach the simulated instrument so it sets that speed on its end. How the pty applies it still needs a look, and the instrument tests' new raw client that sets its own speed is probably where that gets exercised. In the command-line tests I'll pin down a few cases:
- the 9600 default;
- 19200 in the separated spelling inside the all-options call;
- 300 in the `=` spelling;
- 9601, 115200 and a bare `--baud` listed among the rejected command lines.